A pack file that fails to open, whether because its trailer is cut off or a chunk length is damaged, now only shows an error, and its maps are lost. The editor should be able to read back whatever maps are still readable, and the fuzz corpus should exercise that reading path.

The seed generator already builds a valid pack image and seeds targets such as fuzz_editorpack, fuzz_vev4 and fuzz_packinfo with it. The new recovery path reads damaged packs, and it probably gets its own fuzz target, fuzz_packrecovery. A fuzzer that starts only from random bytes would rarely get deep into a damaged-but-plausible pack, so the target needs seeds that sit near the real failure cases. I seed the whole image as a baseline, the image with its last 46 bytes dropped to stand in for a cut-off trailer, and a copy with byte 14 set to 0x7F to give a damaged chunk length.

These offsets assume the layout that the image builder produces. I still need to check that byte 14 falls inside a length field and that 46 bytes cover the trailer, or the seeds will not test what they claim. The target itself, and the recovery code it calls, must exist for these seeds to be useful.